When root runs qxnet against the control folder of a service that runs under its own user account, the lock file and status file it creates end up owned by root. The service, running as that user, may then be unable to open them. Files that root creates there should belong to the folder's owner, so the service can still take its lock and update its status.

Today InstanceLock::TryAcquire opens the lock path with O_CREAT and mode 0600. WriteStatusFile writes a temporary file and renames it into place. When root does either of these, the new file is owned by root with owner-only permissions. A service that later runs as, say, nobody cannot open that 0600 lock file, even though it owns the folder. I want every file created this way to take on the owner of its directory. I use a shared helper, sys::GiveToFolderOwner, rather than a chown at each call site, so both paths behave the same. In TryAcquire I call it right after the open succeeds. In WriteStatusFile I call it on the temporary file before the rename, so the status file is never visible under the wrong owner.

The test only makes sense as root, so it skips otherwise. It builds a TestSysroot, creates the directory, and chowns it to uid 65534. It then checks that both svc.lock and svc.status end up owned by that uid after TryAcquire and WriteStatusFile. The existing lock test should still pass.